Several tests for the print-forms window (frmDruckFormulare) carry long header comments that retell what the test name already says. In the tests of other areas, such as the designer, the bus host and the stock lookup, comments likewise narrate single assertions or repeat test names. That noise makes the tests harder to scan, and it drifts out of step with the code. The wanted outcome is short comments that state only what the test name leaves out, so a reader sees the intent at a glance.

In the frmDruckFormulare test file, three tests open with two- or three-line comments. TheWindowWorksOnItsOwnDatabaseWhateverAnotherHostSets is preceded by a sentence repeating that the window uses its own database and that the other host's handler stays as that host set it. ANewTemplateGetsItsFileAndOpensInTheDesigner restates that the template opens in the designer. CaptionsShowWholeAndTheWindowKeepsItsSize repeats that captions show whole and that the size is kept. Each test name already says these things, so the comments mostly duplicate it.

I keep only what the name doesn't carry. For the host test, that is the one fact that another host's Application sets the engine-wide handler while the window is open. For the template test, it is that the file is named in the save dialog and starts as a copy of the form's default template. For the captions test, it is that every box on the texts and printer panels has a tool tip. I could delete the comments outright, but those details are not in the names and help a reader know what is checked.

The same pass goes over other test files. In them I drop single-line comments that only narrate the next assertion, such as "A click on its caption selects the band", and I shorten headers in the bus host tests. Only comments change, so no test behaviour changes. Nothing new needs pinning down, and the existing tests should still build and pass as before.